The hostile-PNG bench, the hostile-image tests, the batch bench and the pixel-memory bench read peak memory and page faults through getrusage from sys/resource.h. These are Windows builds, so that header is a problem. All of them should report these process figures in one shared, portable way.

Today PeakMiB in the hostile bench calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The same few lines are copied into the hostile-image test and the batch bench. The pixel-memory bench reads ru_minflt for MinorFaults and makes its own second getrusage call to print peak_mb. These files also include windows.h, so sys/resource.h probably has no place in a Windows build. Because the copies are spread across several files, each one has to be fixed separately. The ru_maxrss units also differ between systems, which makes the divide-by-1024 fragile.

I am putting both figures behind a small testkit helper, processfigures::PeakMiB and processfigures::MinorFaults. Each local PeakMiB and MinorFaults keeps its name and just forwards to the helper, so callers and the printed labels stay the same. The inline read in RunPixelMemory calls the helper directly. Every sys/resource.h include goes. A test should check that PeakMiB returns a positive value that rises after a large allocation is touched, and that MinorFaults never goes down between two calls.